Tests have no easy way to build a PPM block by hand, one symbol at a time, including control codes. The decoder's control-code test sets up the header, model and coder inline. We now also want to check that a filter record coded inside a PPM block is decoded and run. That case needs the same setup, and the boilerplate should live in one shared place rather than be copied.

The PPM decoder's ControlCodes test builds its stream by hand. It creates a ByteBuffer and a PpmEncoder, appends the two-byte header {0xA3, 0x00} (order 4, 1 MB, escape 2), and calls start_model(1u << 20, 4) and start_block(). It then encodes each symbol, flushes the block, and copies the buffer into a std::string. A new filter-record test needs exactly this setup. It codes "abc", the escape value followed by code 3, the framed record bytes, the data, and escape 2 twice to end the entry. I put a small class, HandCodedPpm, in the shared PPM stream support header next to ppm_entry, so that the two tests share it.

The class needs the header and model parameters fixed in its constructor. It has one code() overload for a single symbol and another that codes every byte of a string. That byte overload must cast char to uint8_t, so that bytes at or above 0x80 are not sign-extended. finish() flushes the block and returns the packed bytes. The header gains includes for fs/buffer.h and pack/ppm_encoder.h. ControlCodes switches to the helper and keeps its expected output. The new test should show that "hello!" comes out as "ifmmp!" after the add-one program runs.